A conversion run makes hundreds of converter calls, and today every call builds a fresh ConverterProcess, with its own error file, its own exit notifier or poll timer, and a text converter for each argument. That setup cost adds up across a run. Once a ConverterProcess has ended, it should be possible to start it again, including from a slot of its own ended() signal. errorTail() must always describe only the most recent call, and be empty when that call wrote nothing. This should also hold after a call that crashed.

Today start() assumes it runs once per object. It calls takeErrorFile() without regard to any descriptor already in d->errors. On each call it also creates a new QSocketNotifier on the exit descriptor, or a new QTimer when there is none, and connects it to reap(). If the engine started the same object twice, the old notifier or timer would stay alive beside the new one, and the earlier error file would probably be overwritten and lost. The arguments are also converted with QFile::encodeName, which sets up a converter for every name. On Linux, Qt 6 produces the same bytes with toUtf8(), so I can use that for the program, the arguments and the working directory.

The error file is the part that needs care. The previous call's stderr has to stay readable through errorTail() until the next start(), so I keep the descriptor and only empty it then. giveBackErrorFile already has the empty-or-close logic: it calls fstat, skips ftruncate when the size is 0 because truncating costs a journal entry anyway, and closes the file if either step fails. I'll move that check into a small helper, emptied(fd), and use it in both places. In start(), if d->errors is open but cannot be emptied, I close it, set it to -1, and take a fresh file. I still need to check that reap() and the destructor hand the file back at the end of the object's life rather than at the end of each call.

For the exit watch, I create the notifier once, with no socket yet. On each start() I point it at the new exitFd with setSocket and enable it again. The timer is also created once and restarted. I also need to confirm that reap() disables the notifier and closes the old exitFd before a restart, since a notifier left enabled on a closed descriptor would misfire. Reserving the argv, environment and byte lists is a cheap addition while I'm in this code. On the engine side, ended processes go into an idle list. The ended() handler then has to find the job that owns the process instead of capturing an index, and the header comment on start() should say that restarting is allowed.

A test should run one process through several scripts in sequence. The rows should cover starting again after returning to the event loop and starting again from inside the ended() slot. The scripts should mix a call that writes to stderr with a non-zero exit, a silent exit 0 that must give an empty tail, and another call that writes. One more row should cover a call that writes and then kills itself with SIGSEGV, followed by a call that writes something else. Each tail must match only its own call, and a call that never reports ending must fail the row instead of hanging the test.